The raster scaler that puts the 16-bit picture into the window's 32-bit image redraws the whole window on every present, even when the picture has not changed, such as a parked car. It also has only one way of drawing, whatever the processor offers. I want it to draw only what changed since the last present, and still draw everything when the window image is new or was written through Qt. It should use each processor level it can run and choose between streaming and cached row stores. Every level and both store modes must give the same pixels.

Today the test builds a default RasterScaler for each size and format. It scales a random picture into a canvas filled with one colour and checks the result against nearest-pixel scaling with bars. It then scales a second frame into the same image, keeping the bars, and scales into a different canvas. That exercises one code path only, whatever level the scaler picks on this machine. Once the scaler carries a TSimdLevel and can store rows either past the cache or through it, a single default run would leave most of those paths untested.

I will turn the existing test into a parameterised suite over the Cartesian product of Portable, Sse2 and Avx2 with streamed or cached stores. Each instance is named after the level and the store mode. SetUp skips a level that SimdLevelRuns says this processor lacks, so a machine without AVX2 reports skips instead of failing or crashing. Make() builds the scaler at the requested level and checks that it reports that level back through SimdLevel(). It forces the store choice with SetStreamingAbove(0) or SetStreamingAbove(SIZE_MAX). After the first Scale the test asserts that Streamed() matches the parameter, so a threshold bug cannot quietly send both runs down the same path. Parameterising like this fits better than copying the test per level. The expected pixels stay the same in every case, and that is the point: every level draws what the portable one draws.

Change tracking needs its own tests, and they need a way to see what the scaler did not draw. I keep a raw pointer from canvas.bits() and fill the whole image with a mark colour through it. Writing through that pointer does not go through Qt again, so the image's cache key stays the same and the scaler has no reason to think the window changed. A second Scale with the same picture must then leave every pixel marked, bars included. Next I flip the picture's last pixel. The bottom-right corner of the destination must then hold the widened new value, while the top-left of the destination and the bar at 0,0 keep the mark. Last, canvas.fill goes through Qt and changes the cache key, and the next Scale must redraw the whole frame correctly.

The subtle edge case is a new image placed in the old one's memory. The C library may hand back the same block for an image of the same size. If the scaler keyed its memory on the address, it would trust stale contents. I test this by building a QImage on a vector, scaling into it, and destroying it. I then overwrite the memory and build a second QImage on the same bytes. The test asserts that constBits() really is the same address and that the whole picture is drawn. The two pictures use separate seeds so that neither test depends on the other's random values.

The benchmark needs to change too. It used to flip one pixel per frame, which with change tracking would measure almost nothing. It will alternate between two pictures that differ in every pixel, the worst case, and run that with the scaler's own store choice, then forced cached, then forced streamed. It reports the streamed counter. A separate parked benchmark covers the frames where nothing changed.

The tests pin down three things: every level and store mode produces identical pixels, unchanged regions are not rewritten, and any change Qt knows about, or any new image, causes a full redraw.